The error-code constants in foundation::core::errorCode and the MIDI library's per-folder file limit use plain lower-case names. That clashes with the project's k-prefixed constant naming. Every caller and test should use the new names, and behaviour must not change.

The errorCode constants are fileSystem, invalid and nothing, and the MidiLibrary limit is maximumFilesPerFolder. They read like ordinary variables. Error-code constants are probably being renamed to kFileSystem, kInvalid and kNothing in the foundation header, so every reference has to move with them. This piano processor test checks two outcomes of loadMidiSong: a missing file gives the file-system code, and a song with no notes gives the invalid code. Both comparisons need the new spellings. I could keep the old names as aliases so call sites compile unchanged, but that leaves two spellings of each constant. A clean rename is simpler and lets the compiler find every stale use.

Nothing about behaviour changes. The same codes come back, the messages stay the same, and the test still checks that the failed loads leave the player on the good song and still playing. Other users need the same edit: MidiLibrary and its tests, the MidiSong tests, the corpus test and PresetManager. A full rebuild will show any reference I miss.